Two tests in the fault and power-cut test file each keep their own table of databank writes: append, in place, standard method and new databank. The two tables hold the same starting banks, keys, values and expected results, entry for entry. The one difference is that the power-cut test also covers removing a key. The two tables name the same field differently, `written` in one and `after` in the other. If a case is added or a write method changes, someone has to edit both tables and keep them in step. The test file should describe these write cases once, and both tests should use that one description.

Right now `EachFailingStepOfADatabankWriteLeavesTheBankWhole` declares a local `Case` struct and a `cases` array. Each entry has a name, a starting bank (empty meaning the bank does not exist yet), a key, a value and the expected bank in `written`. Further down, `EveryWriteIsWholeBeforeOrAfterAndWhatWasReportedStays` declares a local `BankCase` with the same fields, naming the last one `after`. Its array has the same four entries word for word plus a fifth, "remove", whose empty value deletes the key. The duplication is the problem. Nothing in the code keeps the two tables the same, so an edit to one silently leaves the other behind.

I plan to lift the struct to file scope as `BankWrite`, with a comment stating what each field means. I'll use `after` as the field name because it reads naturally next to `start`. A function `BankWrites()` will return the four common cases as a `std::vector`. I'm using a function rather than a global array because the entries build `std::string` values from `kOld`, and a function also lets the caller get a vector it can extend. The fault test can then loop directly over `BankWrites()`. In its body, the two references to `c.written` become `c.after`: the expectation when no step fails, and the check that a failed write left either the old bank or the new one.

The "remove" case stays out of the shared list on purpose. The fault test never ran removal, and putting it in the shared list would quietly extend that test to a case whose per-step expectations I haven't looked at. For example, it's unclear whether an emptied value behaves like the other methods under a failing read. So the power-cut test takes a copy of `BankWrites()` into a local vector and appends the remove entry. The note that an empty value removes moves onto that line, because the shared struct's comment says nothing about removal. The loop then runs over that vector with `const BankWrite&`.

Edge cases are few. The "new databank" entry still has an empty `start`, and both tests still map that to "<missing>" for `before`. The entry order is unchanged, so the `SCOPED_TRACE` names and the order of the sweeps stay as they were. Building the vector on each call costs nothing worth noting in a test. I need to check that `<vector>` is already available in this file's includes, and that no other test in the file defines a `BankWrite` name that would now collide at namespace scope.

Coverage doesn't change, and that is the point to verify. After the edit, the fault test should still run exactly four write cases across EIO, ENOSPC and EDQUOT, and the power-cut test should still run five, including remove. Both should pass with the same expectations as before. If a later edit to `BankWrites()` breaks an expected bank, both tests should now fail together, which is the behaviour this change is meant to buy.